When the program ends before unsaved edits to a design are saved, those edits are lost. This happens on an end signal, a crash, or a logout. EndSession says plainly that unsaved edits are not asked about, and nothing keeps them. A user who has worked on a design for a while can lose all of it through no choice of their own.

While a design has unsaved edits, a copy should be kept somewhere. The next run should offer to restore it. If that copy cannot be written at the end of a session, the user must be told, and the exit status should show it.

Today, MarkChanged marks the working file as edited and calls UpdateMenuItems. SaveFile and the "drop edits" branch of SaveCheck do the same. EndSession takes the anniversary editor's rows and hands the quit off to App::CloseApp. The dataset's unsaved edits are simply abandoned there, with only `lost` tracking settings files that failed to store.

I want one place that reacts whenever the edited state changes, so I'm routing all three callers through a new EditsChanged. It updates the menu and schedules or clears the recovery copy. I'm not writing on every keystroke: a single-shot m_recoveryTimer, connected in the constructor to RecoveryTimer_Action, writes a little after the edits. The RecoveryKeeper is created on Folders::recoveryFolder(), which lives under the XDG state folder. The test harness therefore has to set XDG_STATE_HOME so tests don't touch the real home folder.

In EndSession, any edits from the last moments must not be left waiting on the timer. I stop it and write the copy directly when pWork.hasEdits(). Before that, I commit the input method, because text still being composed in an IME is part of what the user typed and would otherwise be missing from the copy. A copy that fails sets `lost`, so the exit status becomes 1. The reason is printed on stderr as a single line, with newlines replaced by spaces, next to the Japanese message.

Offering copies at start-up runs from a zero-delay timer inside the event loop, so an end signal while the question waits still ends the program. Tests should pin down four things. An end signal with unsaved edits leaves a copy. A failing recovery folder gives status 1 and a message on stderr. Saving or dropping the edits removes the copy. The next run offers the copy and restores it unsaved.